A subtree searched by name over and over, say a large scene root asked for parts every frame, pays a full depth-first walk each time, and a name that is not there costs a visit to every node. Repeated searches of a subtree that has not changed should be much cheaper, and still return exactly what the walk returns today. Any change to the tree, including a rename, must show up in the next search at once. Renaming also needs a proper way to do it, because assigning a node's name directly leaves its parent's name table out of date.

Today FindChild calls FindInSubtree. At each node that has children it checks the node's ChildrenByName table first. If that misses, it recurses into the children in order, skipping leaves and prefetching the next sibling through NodePrefetch::ForFind. Nothing is remembered between calls, so a hot search over a big tree costs the same every frame. The other weak spot is that Name, Children and ChildrenByName are public, so a name can be assigned directly and leave the parent's table stale. DetachChild already works around this: when the entry under the child's current name is not the child, it falls back to ChildrenByName.FindNode, because a copy takes its source's name.

My plan is to keep the walk, renamed WalkSubtree, and add a flat open-addressed index that is built only once the walks have proven costly. Each search adds the size of every child list it scans to a counter. Once that counter reaches kWalksPerBuild times SubtreeSize, SearchSubtree collects the subtree's names and builds the index. I'd rather do this than build on the first search or on every change, since a build costs a few walks and a subtree that changes often should not pay for it. The index is tied to a key made of Children.data(), the child count and SubtreeRevision. The counter starts over whenever the child count differs from the one it was last kept for. The data pointer in the key probably guards against child lists that change without going through SubtreeChanged, such as CopyFrom or a deletion. I still need to check those paths.

The index has to give the same answer as the walk. Collect visits things in the walk's order: a node's own table entries first, then each child's subtree in order. Build keeps the first node it sees for each name. Tags set the top bit so that zero can mean an empty slot. A probe compares the node's name only when the tag matches, which means the nodes' own lines are read only when two names share a hash. The slot count is a power of two, at least 16 and at least twice the number of entries.

For this to stay right, every change has to go through code that bumps SubtreeRevision and adjusts SubtreeSize all the way up the ancestors. AddChild adds the child's SubtreeSize plus one, and DetachChild subtracts it. The new SetName moves the node's table entry. ReleaseNameEntry hands the old name's entry back to an earlier sibling of that name, or erases it. LastChildNamed then picks which child owns the new name, which is a later sibling if one already bears it. SetName also bumps the parent and its ancestors. Since every entry then lies under its child's present name, DetachChild no longer needs the FindNode fallback.

To make that hold, Children, ChildrenByName and Name become private. GetChildren gives read access, and PrefetchChildList, the tests and the benchmark trees switch to GetChildren and GetName. WalkedAt, WalkWork and SearchIndex are written from const searches, so they probably need to be mutable. In the walk, I'll prefetch the next sibling's child vector and name table directly, since those lie apart from the node's first lines.

A test should check that the indexed search and the walk agree when the same name appears at several depths and among siblings. It should check that a search right after AddChild, DetachChild or SetName sees the change, and that renaming to or away from a name a sibling holds leaves the right owner. It should also cover repeated searches for a missing name that cross the threshold and still return null.